The mgd77import usage text runs the cruise-file description, the outputs and the pointer to mgd77import(1) into one sentence. It never says the outputs are in UTC. The help should give a one-line summary with the man page reference first, then describe each argument, state the time zone, and read like mgd77export's help.

Right now import_usage follows the Usage line with a single long sentence. That sentence says what cruise-file may be, names OUTDIR's files, notes that a series without values is not written, and ends with "see mgd77import(1)". A reader has to get through all of it before finding the man page pointer, and nothing says what time zone the outputs use. The export help is being rewritten with the same layout: a summary line that carries "in UTC" and the man page reference, then details for each argument. I want import to match so the two tools' help reads the same.

I'll change only the string constant. The new text leads with a summary line, then gives cruise-file and OUTDIR their own sentences, and adds "all in UTC". The note about skipping an empty series stays. The UTC claim should be checked against how the writers stamp times. Any test or man page that quotes the old usage text probably needs updating too.